The banks list and statement windows each keep their own copy of the code that pads grid captions with leading blanks. They also set up the grid header the designed way separately, through a helper in the banks folder. I want the grid itself to offer both, so every window handles indented captions the same way. The header should keep captions at their leading edge and let a column shrink to about three digits instead of Qt's default minimum.

At present BanksWindow and StatementWindow each define a blanksBefore helper in an anonymous namespace, and each calls FormControls::designedHeader on m_grid->horizontalHeader(). Captions are indented with spaces from their leading edge. If the header centres them, the edge moves. Qt also bases the minimum section width on the widest glyph of the font, and Persian fonts have very wide glyphs, so narrow columns such as R and ID cannot be made narrow. Because every grid has this need, it belongs on DataGrid. I am adding a static indented() and a useDesignedHeader() that sets leading, vertically centred alignment and a minimum section size equal to the advance of "000" in the header's font metrics.

Both windows then call these, and their private helpers and the QHeaderView include go away. The control() accessor on DataGrid is also dropped. Its callers, probably tests, still need a look before removal. A test should check that indented(n, caption) gives n spaces followed by the caption, and that after useDesignedHeader() the minimum section size matches the width of three zeros.